Many tests check what the game prints to stdout by calling googletest's testing::internal::CaptureStdout and GetCapturedStdout directly, sometimes spelled out in full and sometimes through local using-declarations. These are internal, undocumented googletest functions. Every test file depends on them on its own. Tests that check printed output should instead go through one shared project helper, so the dependency on googletest internals sits in one place.

In this title test, DamagedOrMissingPicturesAreSkipped and ShowGoesOnWithoutPaletteOrVideoMode start capturing stdout with testing::internal::CaptureStdout, call std::fflush(stdout), and then read the text back with GetCapturedStdout. The other test files do the same thing without the std::fflush(stdout), some through using-declarations. If googletest changes those internals, or if the capture ever needs extra handling, every one of these sites has to be edited. I am routing all of them through a small support header, tests/support/capture.h, which provides captureStdout and capturedStdout. Writing a custom fixture base would be the other option, but these tests already use unrelated fixtures (Title, MapPictureTest, plain TEST), so free functions fit better.

The helpers should behave exactly like the functions they replace: begin capturing, then return everything captured and stop. The explicit std::fflush(stdout) stays where it is. Probably the helper should flush too, but I am not relying on that here. The expectations do not change, including the empty-output checks and the ends_with check on out. The other test files, such as the map picture, animation, scene, script, image, stage, view and FLC tests, switch over in the same way, and their using-declarations go. The existing assertions are the coverage. No new test is needed beyond these suites still passing.